A check requested while another check is running is silently dropped, so the caller never gets the answer it asked for. It should run once the current check finishes. A worker waiting on a slow host lookup should also sleep instead of staying busy, while still reacting promptly to a stop.

Today `run` sleeps on `commandWritten` under `commandLock`. After `RunCheck` it swaps `kCheck` back to `kIdle` with a compare-exchange. A second `RequestCheck` during the check writes the same `kCheck`, so that swap erases it. The command value alone cannot tell an old request from a new one. I will count requests under the lock and have the worker note the count when it takes the command. Afterwards it returns to idle only if no new request arrived, and never over a stop, or the owner's wait never ends. The lookup wait has its own mutex and condition variable, so it probably cannot also wake on a command and may poll.

I will merge both into one shared `WakeUps` struct with one condition variable. It keeps `shared_ptr` ownership so the lookup threads keep it alive past the worker. It needs `notify_all`, because the destructor and the worker may both wait on it. Tests should check that a request made mid-check yields two replies and two server hits. They should also check for few context switches while idle or waiting on a slow lookup.